The construction of the fine controls in the mpv engine's constructor is laid out in a cramped way. The `Told` callbacks are indented far to the right, after `*m_session` on the same line. The code should be re-laid out for readability, matching the formatting of nearby code, with no change in behaviour.

Right now the `FineControlsMpv` construction puts `*m_session` and the opening of the `FineControlsMpv::Told{...}` braced initializer on one line. The three lambdas then hang at a deep indent under that brace: the screenshot-saved one, the loop-changed one and the frame-stepped one. It compiles and works, but it reads badly and doesn't match how the neighbouring `make_unique` calls are laid out. I'll break after `*m_session,` and put the `Told` initializer on its own line, with the lambdas at a normal continuation indent. The same tidy-up seems to be happening elsewhere: the frame-step command string gets its own variable, and a nested lambda in a key-card test gets lifted out.

The order of the lambdas inside `Told` must stay exactly the same. It is aggregate initialization, so the position of each lambda decides which member it binds to. Each lambda must keep forwarding to the same signal: `screenshotSaved`, `loopChanged` and `frameStepped`. This is layout only, so there is no new behaviour for a test to pin down. The existing build and tests should simply keep passing.